Several transfer test files each carry their own copy of the same small helpers, such as the one that lists a folder's entries in sorted order. The copies can drift apart and clutter every test. The tests should share one definition of these helpers.

In this receiver test file, a file-local `entries` sits in the anonymous namespace next to `feed`. It walks a folder with `std::filesystem::directory_iterator`, collects the bare filenames, and sorts them, so comparisons against expected vectors do not depend on iteration order. The forwarding tests and the loopback tests each keep an identical copy. Loopback also carries its own `randomBytes`, and forwarding carries a `read` that duplicates `test::readAll`. I am moving `entries` and `randomBytes` into the shared `kel::test` helper source, which needs `<algorithm>`, `<filesystem>` and `<random>` there. They also have to be declared in `transfertest.h`.

Here that means including `transfertest.h`, deleting the local definition, and adding `using kel::test::entries`. That keeps the existing unqualified calls unchanged, rather than rewriting each one as `test::entries`. I keep the sorting, because the tests depend on the order. The `<filesystem>` include probably can stay, since other code in the file may still use it, though that needs a look. No new test is needed. The existing receiver tests still compiling and passing, with the same sorted listings, is the check.